When writing the previewer's page fails, for example because the disk is full, a message box pops up on every keystroke and swallows the keys typed next, so the user's typing is lost. The failure should be reported without interrupting typing, and the page should be written again on its own until it succeeds. A page held by another window should never be written.

Today writePostPage calls WritePostPage and, on failure, shows the message through m_dialogs.message with an Ok button, then calls m_typedKeys->setPressedElsewhere(). Since conversion runs on every key release, a full disk brings up a modal box that takes the next keys typed. I want the failure reported in the window's status line through m_page->showNotice instead, using common::PageNotWrittenNotice with the system's reason, which WritePostPageOrReason returns. The keys stay in the editing box, and since each write rewrites the whole post from m_postLines, nothing typed in the meantime is lost. Calling setPressedElsewhere is no longer needed.

A retry also has to happen without more typing. I'll add a QTimer, m_writeAgain, at a 5000 ms interval that calls writePostPage(m_page->pagePath()). On failure I show the notice only when the timer is not already active, so it appears once, and then restart the timer. On success, if the timer was running, I stop it and clear the notice with an empty string. Before any write I check m_page->mayWritePage(), so a read-only page is never written, and that call shows its own notice. Tests should check that a failing write opens no dialog, that the notice appears once, that the page is retried and the notice clears after a later success, and that a read-only page is never written.